Almost every per-axis command in the CCorvaneController (SVO, qSVO, RON, qRON, VEL, qVEL, BRA, MOV, MVR, qMOV, qPOS, POS, IsMoving, qONT, qLIM, qTMN, qTMX and others) repeats the same hand-written block after opening the motion command. The block checks the caller's value array for null, sets m_iLocalError to ZR_INVALID_ARGUMENT, and returns false. With that many copies, one can easily drift, for example by setting a different error code or dropping the check in a new command. I want that validation done in one shared place. Caller-visible behaviour should stay the same: same error, same order of checks.

Today each of these methods calls OpenMotionCommand with its MacroRule and flags, returns false if that fails, then checks the value pointer (states, velocities, positions, moving, onTarget, minimum and so on). When the pointer is null it sets m_iLocalError = ZR_INVALID_ARGUMENT and returns false. The block is the same every time, but it sits in many places across several files. A future command could easily get it slightly wrong, or forget it, so drift is the real risk.

I plan to pull the null check into one helper, RequireValues. It takes the pointer, sets ZR_INVALID_ARGUMENT and returns false when the pointer is null, and returns true otherwise. I'll chain it into the existing guard with ||. Short-circuit evaluation keeps the current order: OpenMotionCommand runs first, and if it fails its own error stands and RequireValues is never evaluated. The pointer types vary (const and non-const ZR_BOOL*, double*), so the helper probably needs to be a template or take a const void*. A template reads more clearly at the call sites. The helper's declaration probably belongs in the controller's header, which I still need to look at. I considered folding the pointer into OpenMotionCommand itself. I'm not doing that: that function is parameterised by the rule struct and is also used by commands like GOH and DFH, which have no value array. Adding an optional pointer there would blur its job.

One edge case matters. Because the check stays after OpenMotionCommand, a null array with a valid axis string still gets OpenMotionCommand's side effects before failing. In SVO that can include macro recording under MacroRule::Record. That is exactly what happens now, so I keep the ordering rather than moving the null check earlier, which would change behaviour. The surrounding logic is unaffected: the loops over list, ReadServoStates, the recording flag and the oneAnswer handling in IsMoving. qLIM's checkBusy-dependent flag passes through unchanged.

Tests should pin down both failure paths for a few representative commands, such as SVO, qSVO, MOV and qLIM. With a valid axis and a null array, the call returns false and the local error is ZR_INVALID_ARGUMENT. With an invalid axis and a null array, the error is whatever OpenMotionCommand reports, not ZR_INVALID_ARGUMENT. A non-null happy path should behave exactly as before.